Large content, such as a long printout or export, can only be saved atomically by first gathering all of it in memory, because the whole-file saver accepts only a finished byte array or a source device. Writers need a way to stream their content straight into a whole-file save. The target should be replaced only when every byte succeeded, and a failed write should report the system's reason.

Today the file offers BSWriteFileWhole for a byte array and BSCopyToFileWhole for a QIODevice source. Both go through writeWhole, which hands a QSaveFile to a callback and commits only when that callback succeeds. A writer that produces content piece by piece has no entry point. I will add one that takes a std::function receiving a QIODevice and a reason, and pass it through writeWhole so that commit and sync stay as they are. Handing the writer the raw QSaveFile is not good enough. A plain write may come back short, and an error raised while Qt drains its buffer can leave errorString empty. So I will wrap the save file in a small write-only device whose writeData goes through writeAll, which retries short writes. When writeAll fails, the wrapper flushes once more to pick up the system's reason, sets it as the device's error string, and returns -1. Its readData returns -1.

The header needs <functional> and a comment saying the target is replaced only when write returns true and the data has reached the disk. The existing writer test table should get an entry that writes in 7-byte pieces and checks that the file matches the bytes. It should also check that, in the failure cases, the answer is false and the reason is not empty.